Some movie files whose packet index ends early still lose every picture past the index's last entry. That happens when the index was cut off or damaged and not merely short because the movie ends in empty chunks. Today the check for pictures stored past the index can fail on such files, and the loader then trusts the short index, so the tail of the movie is silently dropped. When the stream really holds more pictures than the index lists, all of them should be available. Files that only end in empty chunks should keep their demuxer index as before.

Right now `packet_index_build` takes the demuxer's index through `from_demuxer_index`. If that index is non-empty but its last position plus one is below `frame_count`, it asks `pictures_past_index`. That function seeks with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY` to the last indexed position and reads on, looking for a packet of our stream with a valid dts beyond that position and a non-zero size. If it finds one, the index is cleared and rebuilt by `from_packets`. The weak spot is the seek: it probably goes through the same index we already suspect. When the index is damaged rather than cleanly cut, the seek can fail or land somewhere unhelpful. A failed seek returns false, and we then keep the truncated index.

I'd rather not try to make the seek more robust, for example by retrying or seeking by byte. The one reliable witness is the packets themselves. So whenever the index is empty or ends before the header's length, I'll run `from_packets` into a separate `MoviePacketIndex` and compare. If the packet scan reaches a later last position than the demuxer index, or the demuxer index is empty, the scan replaces it through `std::move`, which is why `<utility>` is needed. Otherwise the demuxer index stays. That covers the empty-trailing-chunks case: the scan finds no picture past the index, so the last positions are equal and the demuxer's entries, with their key flags, are kept. It also covers a scan that gives up early because of read errors and comes back shorter or empty. The cost is a full read of the stream in the short-index case, and I accept that since this is the rare damaged-file path. The helper goes away and the comment on `from_packets` should now say it handles an index cut short inside as well as before.

One thing still needs a look. `pictures_past_index` used to leave the input seeked back to the first picture. Now the scan reads to the end even when we keep the demuxer index. Before, that only happened when the index was empty or had been cleared because pictures were found past it. I need to check what position the callers expect after `packet_index_build`, and whether `from_packets` or a caller rewinds.

Tests should cover four cases. First, a file whose index is cut partway, where the result must reach the stream's last picture. Second, a file ending in empty chunks, where the demuxer index is kept unchanged. Third, a file with no index at all, which still builds from packets. Fourth, a damaged index where seeking fails, which must no longer drop the tail.